The front-end interface and its small vocabulary types (which pane a line belongs to, which status field is being set, the field count) live in the application layer today, next to the controller. Every GUI piece, including the window's field layout table and the console front end, has to reach into the application layer just to name a field or a side. We want these shared types, and the logger that writes through the front end, moved into a lower shared layer, so that widget and front-end code depend only on that layer. Behaviour and layout must not change.

The window layout header includes the front-end and side headers from the application directory. Its FieldSpec struct holds an app::Field. The kFields table is a std::array sized by app::kFieldCount, and each of its entries names an app::Field value, an object name, the row, the left edge, the width and a hint string. FieldTableInEnumOrder walks the table and checks that entry i holds the field whose integer value is i. A static_assert runs that check at compile time, and its message says the table is indexed by app::Field. None of this needs the controller. It only needs the enum, its count and the side type, and those happen to sit in the application layer.

That placement is the root of the problem. The GUI layout, the console front end and the Qt front end all speak in Field and Side values. The controller, which stays as app::Controller, is the thing that drives them. So the dependency runs the wrong way: the presentation code is tied to the layer that uses it. I am moving front_end.h, side.h and the logger into a core layer under a core namespace. After that the GUI and front ends depend downward only, and the application layer depends on core like everyone else.

I could keep the old spellings alive with forwarding headers in the application directory, or with a namespace alias or using-declarations. I would rather not. Two names for one enum let new code keep writing app::Field, and the layering would stay blurred. The compiler would also stop pointing out every place that still leans on the wrong layer. A clean rename makes each stale reference a build error, and that is exactly the inventory I want.

In this header the edit is mechanical. The includes point at core, FieldSpec holds a core::Field, and the array is sized by core::kFieldCount. Every table entry names core::Field, and the loop bound in FieldTableInEnumOrder uses core::kFieldCount. The static_assert message should read core::Field so it does not mention a namespace that no longer has the type. The table must keep the same order, rows, coordinates, widths and hints, because the widgets are placed from it. The longer namespace prefix pushes the GetTotalBytes entry past the line limit, so its hint wraps onto a second line. That changes formatting only. The kIndicator box and the row constants stay as they are.

Other code follows the same path. ConsoleFrontEnd's AppendPaneLine, SetField, SetWaitingIndicator and StatusLineLocked take and compare core values. The Qt front-end tests use core::FrontEnd, core::Side, core::Field and core::Logger, and include core/log.h. The window controller tests keep app::Controller but write core::Side and core::Field. The main window, the controller itself and the build files probably need the same treatment. I will let the compiler find the rest rather than guess at them.

For tests, the static_assert remains the guard that the layout table is still indexed by the enum in order, and it has to keep passing after the rename. The existing Qt front-end tests still check four things: worker writes reach the right panes and fields in order, the worker waits until its write is done, ClearPane empties the sending pane, and the logger does not deadlock when it shares its lock with the UI thread. The window controller tests still drive Check, Send and Get through the buttons. Beyond a clean build, those runs should show no change in behaviour. No new test is needed for a pure relocation.